Several forms build picture boxes the long way. Each one creates the box at a hand-computed inner size, optionally switches on the sunken border, and then applies the design row. When the box has a border, the inner size has to be worked out by subtracting the border from the row's size, and it is easy to get that wrong. A colour swatch helper repeats the same three steps. I want one call that creates a picture box from its design row, given a background colour and whether it has a border.

The header also carries a twips rectangle helper that no longer seems to be used. The Courier font is defined locally in one form instead of with the shared fonts. Both should be tidied.

Today every picture box goes through Control<CuadroImagen>::crear with a width and height that the caller computes, then fijarBorde(true) if it is sunken, then aplicarDiseño with the px row. In F_Logica, F_parejas and VentanaColeccion the inner numbers (293×369, 320×320, 141×149) are the row's size minus four pixels, written out by hand beside a comment explaining it. F_Destructor and the swatch helper pass the full size because they have no border. These are the same three steps with a subtraction that nobody checks.

I'll add a crearConDiseño overload for picture boxes, next to the existing picture-button overload, that takes a small aggregate holding the background colour (defaulting to Blanco) and a border flag (defaulting to off). Callers can then write {.borde = true} or {.fondo = Marino}. The helper subtracts 2 * CuadroImagen::AnchoBorde when the border is on, creates the box, sets the border and applies the row. That keeps the row's rectangle as the outer size, as every call site already assumes. I chose this over adding more positional parameters because the two options are independent and designated initialisers read clearly. The boxes whose hand numbers should still come out right are 297 to 293, 324 to 320 and 145 to 141, assuming AnchoBorde is 2.

While I'm in the header I'll drop rectanguloTwips and its QRect include. Its only remaining use seems to be its own test assertion, which has to go too. I'll also move F_Detective's local Courier font into fuentes as CourierGrandeNegrita. A test could check that a bordered box created from a 297×373 row draws on 293×369 and sits at the row's position.